When a block's parent arrives from the miner or over RPC rather than from a peer, the orphan blocks waiting on that parent stay stuck until something else pulls them in. A kept block should connect as soon as its parent is accepted and announced, whatever the source, and be announced to peers. The orphan store must then tolerate being used from more than one thread.

Right now only the message task's block handler connects waiting orphans, through a file-local helper called after announceAccepted. BroadcastBlock, which the miner and RPC paths use to announce a block accepted here, notes it and sends an inv but never looks in the orphan store. So an orphan whose parent we mine or receive over RPC sits there until it is evicted. The fix is to make the connect routine a public PeerServer::ConnectOrphans and call it from both handleBlock and BroadcastBlock. That means OrphanBlocks, whose header says it takes no lock because only the message task uses it, now gets called from other threads. I'll add a mutable std::mutex and lock it in Add, TakeChildren, Size and TotalBytes. Size and TotalBytes move out of the header so they can lock too. The eviction helper is renamed evictOldestLocked so it is clear that its caller already holds the lock. Add returns early on oversized blocks before taking the lock. It only reads the argument, so that is fine.

A test should put an orphan in from one peer and process its parent directly on the chain. Then, after BroadcastBlock, the best hash should be the orphan, the store should be empty, and another peer should see two invs: one for the parent, one for the orphan.